Inside a user-defined function's body, every OP_FUNCTION statement, even a parameter binding or the result expression, ends the decoded run and goes back through the general handler. Calls to user functions are therefore slower than the rest of the program. Binding a number parameter and evaluating an arithmetic result should continue in the fast run. Return, and anything the run cannot handle, should still end the run as they do today.

Today decode_statement turns every OP_FUNCTION into a FunctionBody step. That step ends the run and hands control to op_function, which switches on the byte after the opcode. Two of those statements can be decoded ahead of time. The first is a binding of the top argument to a parameter, with the type byte at pc+2 and the offset word at pc+3, five bytes in all. The second is a result, or a second result, whose operand is an expression starting at pc+2. For a binding I accept only number types, TYPE_INTEGER through TYPE_DOUBLE, and only when the offset plus element_size fits inside variable_size and the whole five bytes lie inside the code. That lets the run call bind_parameter directly with no bounds check. For a result I reuse find_arithmetic at pc+2, and the next pc is that expression's terminator plus one. A string binding, or a result that is not plain arithmetic, falls back to FunctionBody.

To support this, the subcode values move into a shared header, bind_parameter is made visible outside its file, and new step kinds are added along with their Headed variants. run_steps needs the new kinds too, and the overflow check in evaluate_short moves into hold_in_call. That check is now made after the walk rather than before it, while still refusing a value that would overflow above SavedValueTop. Tests should cover a number binding at the edge of the variable block, a string binding that still goes through the handler, and a result value left on the ValueStack for the caller.